The test suite hard-wires where it writes output files and where it finds helper scripts: a path fixed when the tests are compiled, and a script location taken from the source file's own compiled path. Tests should be able to run when build and source trees move, using one shared way of finding these locations.

Today every test that writes a file builds its path from the LM_TEST_OUTPUT_DIR macro. That includes this screenshot test, which calls QDir().mkpath and saves ui_dialog.png there, plus the OutPath helpers, TempDir, the serialize tests and SaveScreenshot. The document conversion tests find their scripts from the directory of __FILE__. Both are fixed at compile time, so the tests break or write to the wrong place if the trees move. They also leave no single place to change that behaviour.

I want one small header with accessor functions for the output directory and the source root. Every test then calls those instead of the macro, rather than patching the lookup in each file. The call sites keep their current forms: QString(...), std::string(...) and std::filesystem::create_directories(...). So the output accessor probably needs to return a C string. The script lookup becomes the source root plus tests/document. The helper's implementation and the build wiring still need a look. A test should confirm that ui_dialog.png and the other outputs land under the resolved directory and that the scripts are still found.